Three small annoyances in the manual timetabling workspace. First, when I drag a subject from the list onto the grid, the list highlights every row the pointer passes over. The drop can then place, or at least show, a different subject from the one I picked up. A drag should always carry the row it started on. Second, D deletes the selected item in the grid, but Shift+D and Ctrl+D do nothing; they should delete too, while Alt+D stays with the menu bar. Third, a right click in the grid moves the current cell, so the teacher panel ends up describing the wrong cell.

In `Workspace::eventFilter`, the list viewport's mouse events are observed but never consumed. On a left press I set `listDragging`. On a left-button move I update the cursor and preview the target cell with `ShowSelection`. Then I fall through to `return false`, so the tree view also gets the move. With the list in `ExtendedSelection`, that means a drag-select: every row crossed becomes selected and the current index follows the pointer. The drop is probably resolved from whatever the list considers selected or current at release time, so it is really the last row crossed rather than the one pressed. The grid side has a similar leak. A mouse press calls `AdvStringGridMouseDown` and then returns false for every button, so a right click reaches `QTableWidget` and moves the current cell behind my own selection handling.

For the list, I remember the pressed row as a `QPersistentModelIndex` in a new member, `m_listDragRow`. I take it from `indexAt` on the press position, and only for a left press; any other button clears it. During a left-button drag I consume the move event, so the tree never sees it and selects nothing. In `ListDropOnGrid`, before `ShowSelection` and before the check that the view is a class week, I make the remembered row current and select it with `ClearAndSelect | Rows`, then clear it. The list therefore shows the picked subject again, and whatever reads its selection gets the right row. I also clear the member on every release, so a release off the grid leaves nothing stale. A persistent index suits this better than a row number because it becomes invalid on its own if the list is rebuilt mid-drag, and the `isValid` guard then just skips the restore. A press on empty space gives an invalid index, which is also skipped.

I could leave the tree alone and clean up its selection afterwards, but the crossed rows would still flash as selected, and the current index would still be wrong during the drag. Swallowing the move is simpler. I also switch the panel's list from `ExtendedSelection` to `SingleSelection`, since only one subject is ever placed at a time and multiple selected rows have no meaning here.

For the key, the test is currently `modifiers() == Qt::NoModifier`. I relax it to "no modifier other than Shift, Control or Keypad". Shift+D and Ctrl+D then delete, while Alt+D and Meta+D fall through to the menu bar. I compare on `Qt::Key_D`, so the match is on the key rather than the letter typed. Delete keeps working as before.

For the grid, after `AdvStringGridMouseDown` has had its say, I return true for any button other than left. The handler still sees right and middle clicks, but the table no longer moves its current cell. I also sort the project includes alphabetically while I'm in the file.

Tests should pin down each behaviour. For the drag: press on 数学, move across every top-level row, and release over Monday period 7. The cell should then hold exactly 数学, no message should be recorded, and the panel's selected name should still be 数学. For the key: a data-driven check that D, Shift+D and Ctrl+D each empty an occupied Tuesday cell. For the right click: left-click a cell, right-click another, and confirm the current row and column have not moved.